The string concatenation that builds the expected TYPES file name in the results-window export test wraps in a way our formatter would not produce. Please reflow it to match the project's formatting style, so formatting checks stay clean. Behaviour must not change.

The test TheMenuExportsAndNamesBothFilesWhole builds the expected export path by joining "TYPES_", state.Employer, state.Project and state.Location with ", " separators and the ".FIL" suffix, passing the result to folder.File. It then checks that the file exists under either its Cp1253-converted name or its UTF-8 name. The trouble is only layout. The break falls before the ", " that follows state.Project, so the first line stops short of where the column limit allows. A formatter would pull that separator up onto the first line and start the continuation at state.Location. That mismatch is probably what makes a format check fail.

I am moving the line break only. The operands and their order stay the same, so the resulting string is the same. I considered rewriting the concatenation more compactly, but that would change more than formatting asks. No assertions change, and no new test is needed. The existing existence check on the exported file keeps pinning down the name.